When a transfer with the board fails, the reason only exists as text that DeviceLink assembles on the spot. The exchange calls hand back a bare error code. The specific cause (refused, wrong size, no answer, line never quiet) sits in separate member fields that are read later. The command-line tool and the tests get a code or a sentence, not the cause. I want every exchange and every transfer to report a structured result: what was attempted, on which path, and why it ended. The shown text and the tool's reason should both come from that result, so they cannot drift apart and tests can check causes directly.

Today `sendSectionAwaitingAck` and `awaitSerialAnswer` return a plain `TComError`. The detail of a failure goes elsewhere. `applySerialAnswer` returns an `AnswerEffect` (Pending, Settled, Failed) and records the cause in `fault_`, with `faultBytes_` holding the size of a wrong-sized answer. Later, `exchangeFailure(f)` turns that member state into a sentence, choosing the wording from `kind_`. `writeAllStopped` appends "N of 27 sections were written". `endTransfer(bool, string)` then stores the sentence in `TransferOutcome::reason`, and `failCloudTransfer` takes a ready-made string too.

The weakness is that the code and its cause travel on separate channels. Any caller holding the `TComError` has to trust that `fault_` still belongs to the same exchange. The command-line tool can only pass on `out.reason`. The stress test in the drill can assert `COM_OK` but cannot say why an exchange went wrong. The words are also built inside DeviceLink, next to the protocol logic, so each new failure path means another hand-built string.

I'll move the transfer vocabulary into its own header under devicelink. The command-line tool and the tests can then include it without the rest of the link. The two exchange functions will return a result object that carries the outcome and answers `ok()`. `endTransfer` will take an `Outcome` plus the byte count of a wrong-sized answer. The transfer outcome will record kind and path when the transfer begins. The text shown will come from a single function keyed on path, kind and outcome, and `showOutcome` will display it. Two cheaper options keep the problem alive, so I'm rejecting them. One is a getter for "last fault" beside the return code, which is still a side channel. The other is adding an enum next to the reason string, which still builds the wording in two places. With `fault_`, `faultBytes_` and `kind_` gone, `tagOf`, `kSectionsPerRun` and the private enums can go as well.

Edge cases need care. A refusal is a RESPONSE_ whose content starts with "NO", so I'll add an `isRefusal` check beside `isAck`. `applySerialAnswer` will keep returning a `TComError` for the wait loop and report a refusal through an out-parameter, so one exchange's refusal cannot leak into the next. A wrong-sized answer must keep the number of bytes it held, because the message names it. The Write All message still needs how many sections went through, so the new outcome must probably still carry that count, and I need to check how its reason text derives it. `endTransfer` must still do nothing unless the outcome is running, and still reset `cloudAwaited_`. `beginTransfer` will start from a fresh outcome so nothing from the previous run survives. Both places that need the path pick it from `isRemote()`: `beginTransfer` when it records the path, and `showOutcome` when it picks the wording.

Beyond the implementation file, the command-line tool changes. `waitForTransfer` will check `running()`, and `cmdTransfer` will check `succeeded()` and call `reason()`. The drill will assert `.ok()` on both exchange calls. Every caller of `failCloudTransfer` must now pass the exchange result and the section rather than a sentence. I still need to go through the cloud frame handling for those callers.

Tests should pin down several things. There should be no outcome before any transfer, and exactly one ended outcome after one. A refused write must be reported as a refusal, not a timeout. A wrong-sized read must carry its byte count and store nothing. A line that never falls quiet must be reported as such. The text for a stopped Write All must include the number of sections written. A second end of the same transfer must be ignored.